Resting until input is built into the general-purpose timer class, which ties a plain timer to input tracking and to one editor's needs. Move resting out so the timer stays simple, re-setting a resting timer ends its rest, and layers above can keep the editor's timer awake.

Today TTimer carries Rest(), Resting(), an OnWake callback, and its own resting_ flag and QElapsedTimer, plus a private wake(). tGeneralTimer counts quiet ticks itself from InputActivityCount() with LastActivity_ and QuietTicks_. It asks TGeneralEditor::TimerMayRest() and hands missed ticks to CountMissedTicks(). So every timer pays for a feature only the editor uses, and the editor exposes two members only for its timer. I also want a rest to end whenever the timer is set again, and the timer's own enabled and interval state to decide ticking.

So I drop all of this from the header, including the QElapsedTimer and cstdint includes, and keep resting beside the input watcher, keyed by object. A timer counts as resting only while its inner QTimer is stopped. On waking I restart the QTimer only if it is inactive, enabled and has an interval above 0. With interval 0, missed is 0. Entries are forgotten when the object is destroyed. The editor's two checks become local helpers, and a keep-awake request vetoes a rest. The tests should pin that a resting timer does not tick, that input wakes it once with missed >= 0, that SetInterval ends the rest, and that input resets the quiet count.